Every window in the toolkit that needs a background or mask image spells out the same two checks by hand, first that the pointer is not null and then that IsOk holds, each with its own message. The round dialog helpers FaceSize and EraseWithBackground do this too. I want these checks to live in one shared place so the failure reports stay the same everywhere and the copies stop drifting apart.

FaceSize and EraseWithBackground each call KitCheck twice in a row. The first call tests background != nullptr with the condition text "background != NULL". The second tests background->IsOk() with "background->IsOk()". Both calls pass the same site, but each passes the __LINE__ of its own line. FaceSize falls back to kSizeWithoutBackground on either failure, and EraseWithBackground skips the event and returns. The piece window, the dazzle frame and both button classes repeat the same pair with other names. So I am adding one helper next to KitCheck that takes the image pointer and a name. It builds "<name> != NULL" and "<name>->IsOk()" from that name and stops after the first failure.

The helper has to keep that short-circuit, so IsOk is never called on a null pointer and only one failure gets reported. The messages should come out byte for byte as before. Since both checks now share one line, the line reported for an IsOk failure changes. I am leaving the optional image draws apart: a null image there is allowed and stays silent. A test should cover a null bitmap, which must report only "background != NULL" and give the fallback size. It should also cover an invalid bitmap, which must report "background->IsOk()".